The maintenance and import screens expose their button actions under names like Command1_Click and Command2_Click. A reader of the headers or the tests cannot tell which button a call presses or what it does without opening the constructor and matching object names. This affects the backup, repair and Excel import screens. The public methods should be named for what they do: choose a folder or file, start the backup, start the repair, start the import. Tests and comments should read the same way. Behaviour, button captions and widget object names stay as they are.

Today each screen names its public entry points after the button object that triggers them. BackupScreen has Command1_Click for "Gözat", which fills the target box from klasor_sec, and Command2_Click for "Yedeklemeyi Başlat", which runs the backup. RepairScreen has a single bool Command1_Click that runs the whole repair and returns whether it succeeded. ExcelImportScreen has Command1_Click, which shows the expected column format and then the file dialog, and Command2_Click, which runs the checks and then the import. The header comments already say what each does. The names themselves carry no meaning, and the tests call them directly, so lines such as screen.Command2_Click() read as noise.

I'll rename the methods by what they do: chooseFolder and startBackup on BackupScreen, startRepair on RepairScreen, and chooseFile and startImport on ExcelImportScreen. I considered renaming the buttons' object names too. I won't, because the tests look widgets up by name (findChild<QLineEdit*>("Text1")), and other code probably finds "Command1" and "Command2" the same way. Keeping setObjectName unchanged leaves that lookup intact, so only the C++ method names move. The bodies do not change: startBackup and startRepair still return early when forms::LongRun::active(), and startRepair keeps its bool result.

What else has to follow: the lambdas connected to QPushButton::clicked in each constructor, the declarations in the three headers, and every test call site in this test file (the repair failure, ordering and repainting tests, and both backup tests). There is also a stale comment above addWaybillLine that refers to `Command2_Click`. I'll reword it to describe the strip's add button so it doesn't point at a name that no longer exists anywhere meaningful. I still need to search the project for other callers of the old names, such as menu code or other tests, since any one left over will fail to compile rather than misbehave quietly.

No new test is needed because behaviour is unchanged. The existing tests still need to pin it down under the new names. startRepair must return false and show a single Critical message starting "Veritabanı açılamadı" when the database cannot open. It must return true and list the lines in order on a good run. startBackup must report success naming "defter.db", and report "Yedekleme yapılamadı." with an Exclamation icon when the target is unusable. If those pass after the rename, the calls are wired the same way as before.